Failure marks on the form keep their own copy of each note's words and cause, taken when the control is marked. That copy can drift from what the form model actually holds. For a screen reader, the order of a control's accessible description should also be fixed: the note first, then the control's own words. The marks should always report the form's current notes, so the message area, tooltips and descriptions never disagree with the model.

Today Form1::showNote passes the note's text, converted with toQString, and its cause into FailureMarks::mark. Mark stores both, and causeAt, noteAt and messageHolder read that stored copy. So the marks hold a second source of truth beside Form1Model. A mark's order is bumped only when the mark is new or the message text differs, so a re-mark with the same words but a new cause does not count as the latest. I want FailureMarks to keep only what it borrows from the control (palette, description) plus its order. It should ask the form for the note through a callback given at construction. Form1 builds that callback in its initializer list. It needs a reverse lookup from widget to control, controlOf, which walks every Control, checks isShown and compares widgetOf.

I pick a callback over passing Form1Model directly because the marks work on widgets and should not know the Control enum. With this, mark() takes only the widget and always bumps the order. For a line edit, noteAt returns the field's shown problem, since a new note may wait for a pause in typing. The header, the constructor and the tests must change with it. The test should pin the exact description: the note, a newline, then "Described".